The drive connection can only serve queued group reads one at a time. Nothing can sample a set of register runs continuously, as fast as the link allows. For live traces we need a sampling mode the GUI can start and stop at any time. While it runs, the Monitor's queued reads must still get regular turns. Synchronous writes must still go first, and an upload in progress must pause the samples. A sampling stream must always end with a clear reason: either stopped by the user, or because the connection went away.

Today `run()` blocks in `queue.Get` and dispatches each message inline: stop, group read, or an unknown kind that terminates. A standing mode cannot live in that loop. With an empty queue the thread would never wake to notice that a sampling had started. So the queue needs a timed take. I'll add `TryGet` beside `Get` in the queue, sharing the ring-taking code. An idle loop then waits at most `IdleLookMs` (50 ms) before checking for a sampling. The message switch moves into `ServeMessage` so that several paths can reuse it.

I won't post the sampling as a queue message or as repeated read messages. A single message can't express "keep going until stopped". Repeated messages would fill the fixed-capacity queue and crowd out the Monitor's reads. Instead, the GUI thread sets the stream as state under its own `samplingMutex`. The worker takes a `shared_ptr` copy each turn, so a replacement from the GUI never pulls the stream out from under a read in progress. `StartSampling` ends any previous stream as Stopped. If the thread isn't running, isn't connected, or is terminated, it ends the new stream as LinkEnded and returns false. After the loop exits, `EndSampling(LinkEnded)` runs before `CloseLink`, so no stream is left hanging.

Each sampling turn works like this. If `linkGate.BackToBackBatchOpen()` reports an open batch, the samples wait and the queue is served exactly as without a sampling. Otherwise the runs are read when the queue is empty, or when the cadence isn't due and no stop has been requested (probably so a stop message isn't held back). When queued reads are served, only the messages counted at that moment are taken. Reads that their completions post wait for the next period, which prevents an endless inner loop. Each run takes its own `LinkAccess`, so a waiting synchronous write slips in between runs. `Terminated` is checked in both loops.

Tests should pin down these cases:
- starting on a thread that isn't serving ends the stream as LinkEnded and returns false;
- a second start ends the first stream as Stopped, and so does `StopSampling`;
- a dropped connection ends the stream as LinkEnded;
- with an empty queue, runs are read continuously;
- queued reads are served no more often than once per cadence period;
- an open upload batch makes the samples wait;
- `TryGet` returns false after its timeout.